The hex escaping helpers on CMFile only accept a null-terminated C string. Text that is already a slice or a std::string can't be passed without copying it or adding a terminator. Callers such as the new command-line tool should be able to pass such views directly. Existing C-string callers, including ones passing null, must keep working.

Today EscapeHex and UnescapeHex take a const char*, and their first step turns it into a std::string_view, mapping null to "". After that, everything in both bodies works on that view. So the real work already happens on a view, and the pointer signature only adds a copy step for callers who hold a view. I plan to make the string_view versions the primary ones with the bodies moved over unchanged. The const char* overloads stay as thin wrappers that keep the null-to-empty rule, and the header comment will note that rule. I am not replacing the pointer overloads outright, because existing callers pass possibly-null pointers and a string_view built from null is undefined.

One edge case is a call with a string literal or char array. Overload resolution should pick the exact const char* match, which is what I want. A std::string argument will bind to the view overload. Embedded NUL bytes now become reachable through the view path, and the escaping should treat them as bytes below printable ASCII. Tests should pin down several things. Null input through the pointer overloads must give empty output. Results from the pointer and view paths must match. A view that is not null-terminated, such as a substring, must be escaped only over its length. Round-tripping through UnescapeHex must restore the input.